When I copy part of a document that starts on a later page, for example page 2 which uses a landscape page style, and paste it onto a new page elsewhere, the pasted page gets the source's first-page setup (portrait) instead. The pasted content should keep the page size, margins, headers and footers in force where the copied part begins.

Today, unless source.added is set, CarryPageStyle makes a cursor on source.body, moves it to the very start of the text, and reads "PageStyleName" there. So whatever range is being pasted, the landing page takes the page style of the source's opening paragraph. For a whole-document paste that is right. For a part that starts under a different master page, like the "Wide" style on the second paragraph, it is wrong. I'll pass the start of the pasted range as an optional extra argument that defaults to empty. When it is present and its getText() is source.body, I put the cursor at origin->getStart(). Otherwise I keep going to the start, which also covers ranges inside frames or tables, where body-relative positioning wouldn't hold.

PasteContent then has to supply that range. The selection may be a single XTextRange or an XIndexAccess of ranges, and in the second case I take index 0 when the count is positive. The test should open a two-page document whose second page is landscape, select from page 2 to the end, paste it into a new document, and check that the width is about 29700.